The game start polls the web browser control's return code from its own worker thread. The page's fnEnterGame/openGame calls write that code on the UI thread. Nothing coordinates the two threads, so a read can race a write and see a half-updated string. Reading and writing the return code should work from any thread, while the rest of the control stays UI-thread only.

Right now CWebBrowserUI stores return_code_ as a plain CSkinString. GetReturnCode returns a copy of it and SetReturnCode assigns to it, and both are inline in the header. Invoke, the path taken when the page calls fnEnterGame or openGame, assigns the argument straight to return_code_. The header comment says the whole class is UI-thread only. That no longer holds once the game start polls from its own thread, so a copy can overlap an assignment, which is a data race on the string.

I'll add a mutable std::mutex next to the field and take it in both accessors, with the bodies moved to the source file. Invoke then goes through SetReturnCode rather than touching the field directly, so every write takes the lock. I'm not wrapping the whole control in a lock or posting the read back to the UI thread. Only this one value crosses threads, and a getter that returns a copy under a lock is enough for polling. A null text still becomes an empty string. The header comment should name the exception. A test should have one thread set the code repeatedly while another polls it, and every value the poller sees must be one that was actually set.